The name screen reloads the roster file every time it is shown and every time one of its options changes. Each reload decodes and parses the whole file again, even when nothing has changed. That is wasted work on a path that runs often. A reload of an unchanged file should reuse what was already read. It must still show any real change, whether that is an edit to the file (even one that keeps the same length), a new school year, or a change to whether flagged pupils are included.

Today LoadRoster opens the file, reads all of it, runs DecodeDataText and hands the text to ParseRoster, which rebuilds app.roster from scratch. It does this on every call. I plan to keep a record of what the tables came from on RosterTables: the path, the raw bytes and the includeFlaggedPupils rule. The school year is already stored in the tables. LoadRoster still reads the file. If the path, bytes, flag rule and schoolYear all match the stored record, it skips decoding and parsing. I compare the bytes, not the size and modification time. A file system that keeps times only to the second, or a quick rewrite, can hide a change of the same length, and reading is cheap next to decoding and parsing. ParseRoster clears the record, so tables parsed from text that was given directly never count as a match. The record is set only after a parse that came from a file, and an empty path never matches.

The listing callback must behave the same on the reuse path. The caller builds its list from the callback, so I replay rosterRecords and work out the grade again with GradeNumber and GradeLabel. This probably matches what ParseRoster reports, but it needs a check. The test should load twice with nothing changed, a name changed to one of the same length, a new school year, and flagged pupils switched on. Each second load must match a fresh load, and only the unchanged case should list exactly what the first load listed.